The regular-expression object model has two collection classes that are nearly identical. The SubMatches collection and the Matches collection (type IMatchCollection2) each implement Item, the default member, Count and _NewEnum on their own, with the same index handling and the same enumerator construction. Only the element type differs. Every fix or behaviour change to collection semantics has to be made twice, and the two copies can drift apart. I want both to be backed by one read-only collection implementation. Script-visible behaviour, including type names, DISPIDs and error handling, must stay exactly the same.

Right now SubMatches keeps a vector of optional wide strings. Item and _NewEnum turn each entry into a text variant or an empty variant when they are called. Matches keeps a vector of ComPtr<IDispatch> wrapping Match objects. Its Item hands back the object through ReturnObject, and _NewEnum AddRefs each pointer before wrapping it in an object variant. Apart from how one element becomes a VARIANT, the two classes are the same: they use IndexArgument against the size, register Item under both "Item" and DISPID_VALUE, return Count through ReturnLong, and build a VariantEnumerator for DISPID_NEWENUM.

The duplication exists because each class stores its elements in its own natural form. If the collection stores VARIANTs directly, one class can serve both cases. Strings, empties and object references all fit in a VARIANT, and copying a VARIANT with VariantCopy does the right thing for each kind: it duplicates the BSTR or AddRefs the dispatch pointer. So I plan a single ValueCollection that takes a type name and a vector of VARIANTs and owns them. Item returns a copy of the stored value, Count returns the size, and _NewEnum builds copies for the enumerator. The type name stays a constructor argument so the two instances still report ISubMatches and IMatchCollection2.

I considered a template parameterised on element type plus a conversion functor. It keeps the current storage, but it adds machinery just to end up producing VARIANTs anyway. Storing VARIANTs is simpler, though it brings no saving: SubMatches still builds BSTRs from the wstrings each time the property is read, and copies a BSTR on every Item access.

Ownership needs care. The collection takes ownership of the VARIANTs it is given, so it must VariantClear each one in its destructor. Every value handed out has to be an independent copy, because the caller or the enumerator will clear its own. A small CopyOf helper does VariantInit followed by VariantCopy. On the construction side, Match's SubMatches property builds text or empty variants from m_data.groups. Execute wraps each new Match in ObjectVariant, and that wrapper adopts the initial reference. I should probably check that ObjectVariant takes over the reference rather than adding one, since the old code called ObjectVariant on a freshly created object in the same way.

One difference from the old Matches code: Item used ReturnObject, and now it returns a copied VT_DISPATCH variant. That should be equivalent, but I want to confirm ReturnObject does no more than AddRef and wrap the pointer. VariantCopy can fail on out of memory, and CopyOf ignores that, which leaves an empty variant. That matches how little checking the existing text conversions do. I also need to check that no other code refers to the SubMatches or Matches class names.

Tests should cover these points. Count and indexed Item on a Matches result should return the same Match object identity across calls. Default-member access should behave the same as Item. Out-of-range indices should still fail through IndexArgument. For SubMatches, a group that did not participate should come back Empty, not an empty string. For-each over both collections should yield every element. A collection released after its items have been taken out should leave those items usable, which shows reference counting is correct in both directions.